The golden-file helper for the document tests lives in a header named after rankings, and the comparison function is called GoldenGleich. Other document tests, such as the scorers list, also use it. The shared test data header and the comparison should be named for what they do across all document tests, so the tests read clearly and new document tests find the helper where they expect it.

Right now the scorers HTML test and the rankings HTML test both include RanglisteGolden.h and call rundora::test::GoldenGleich with a golden file name ("torschuetzenliste.html", "rangliste_bericht.html") and the rendered HTML. The helper is not specific to rankings, so the header name misleads, and GoldenGleich reads awkwardly at the call site. I plan to rename the header to DokumentTestdaten.h and the function to WieGolden. It keeps the same arguments, so each call site changes only by name.

I choose a clean rename over keeping an alias in the old header. Two names for one helper would just spread confusion. That means every includer has to switch, and the test build list may need the new header name. Probably other test files use the old header too, so I still need to search for them. The behaviour must stay identical. Both golden tests should keep passing against their existing files.